The command-line tests for the viewer have grown heavier than they need to be. Every case in the exit-code table starts the viewer binary as a separate process, and some cases repeat what other tables already check more cheaply. The process result is also carried in a small struct that exists only for these tests. I want the file trimmed to the cases that still earn their place, with the result handling kept simple. The tests must still check exit codes, which stream carries the message, and which export files appear or stay absent.

Today `lauf` starts the viewer through `starte`, waits for it, and returns a `Lauf` struct holding the exit code (-1 when the process did not end normally), stdout and stderr. `ViewOptionsDrawLikeTheWindows` only reads `.code`. `ExitCodesAndMessages` binds a `Lauf l` and reads all three fields. The struct has no other job, so a named type is more ceremony than it is worth.

I am replacing it with a `std::tuple<int, QString, QString>` returned from `lauf`. A comment above the function will record the order and the -1 convention, because the field names that used to document this go away. In the exit-code loop, a structured binding reads well. The exit code must not be bound as `code`, since the loop already destructures the expected value under that name. I will call the actual value `ist` and keep `ausgabe` and `fehler` for the streams. The view-options test only needs the first element, so `std::get<0>` is enough there. I will also move the argument list into a local `argumente` so the assertion fits on one line. I still need to check that `<tuple>` is reachable from this file's includes rather than relying on a transitive include.

Next, the cases. The plan table for `PlanFollowsTheCommandLine` has entries for `--help-all` and `-v`, mapping to `Modus::Hilfe` and `Modus::Version`. I am dropping both. The table keeps the window, export and `Modus::Fehler` cases, including "--zoom gilt nur" and "--points gilt nur". The enumerators themselves stay, since other code probably uses them.

In `ExitCodesAndMessages` I am dropping the two exit-code-2 cases: `--zoom 0` expecting "„0“ von --zoom", and `--bunt` expecting "„--bunt“". The export case with exit code 0 stays, and so does the missing-file case with exit code 1 naming "fehlt.wyk". Each dropped case costs a full process start. Their checks sit close to the parse-time errors the plan table already covers without a process. Still, exit code 2 itself is no longer asserted in this file, and I should confirm that is acceptable or covered somewhere else.

With the `--export-png … a.png` case gone, the final check that `a.png` does not exist becomes meaningless. I will fold the remaining expectations into one assertion: `h.htm` and `Viewer41.class` exist, and `a.off` does not. Keeping the `a.off` check matters. It verifies that a failed load leaves no half-written export behind.

What the remaining tests must pin down: a successful export exits 0, names the expected text on stdout and leaves stderr empty. A missing model exits 1, names the file on stderr and writes nothing. The stderr-empty-iff-success rule stays unchanged in the loop. Helpers in neighbouring test files move in the same direction, with small structs turning into tuples and a few table rows removed, so this file matches them in style.